The test TheSessionsFlushWaitsThroughHoldersThatWorkOnTheFiles has its simulated holder rewrite a file in `auth` in place on each cycle. Real holders replace their files. An in-place rewrite makes no visible change in `auth` once the file exists, so the test does not exercise the intended wait. The holder should behave like a real one, so the test checks what it claims.

Today the holder thread loops until `held_for` has passed. On each cycle it calls write_text on `auth()/"other-library-file"` and then sleeps 500ms. After the first write the file already exists, so later writes only change its contents in place. The wait in the flush watches for changes in `auth`, and in-place rewrites probably look like nothing at all to it. The only change it could see is the file's creation, and only if that comes after the wait's first look. So the test could pass or fail for reasons unrelated to the behaviour it names: waiting past kFinishLockWait for a holder that keeps working.

I'll make each cycle do what other processes' cycles do. The thread writes `other-library-file.tmp` and then renames it with std::filesystem::rename over `other-library-file`, so every cycle replaces the file in `auth`. That needs an include of <filesystem>. I'll also extend the comment above the test to say why the rename matters. Changing the wait itself to catch in-place edits would go beyond what real holders do, so I'm leaving it alone. The test still needs to show that the flush outlasts a holder that keeps replacing files, and ends once `other.reset()` runs.